When a data export from the results window fails, the message window shows the reason without the empty line that ends a cancelled export. We want every failed export, whether a write to file or a spreadsheet hand-over, to end the same way: an empty line, then the reason. This keeps the message log consistent.

Today _FileSendDatatoFile_Action writes only "Could not write the data to <path>: <error>" when writeTabFile fails. The spreadsheet path behaves the same way. A failure in writeHandOverFiles writes one line. The background thread that opens the file posts whatever message openWithDesktop returns, and it does so even when that message is empty. A cancelled export already leaves an empty line, so the message log looks different depending on how the export ended. The fix is to call myModule::output("") before each failure message. In the opener callback, the empty line is always posted, and the reason follows only when the message is non-empty. That stops a blank reason line. I keep the output on the UI thread through postToUiThread as it is now.

The tests then have to change. The unit tests and the end-to-end test expect "\r\rCould not write the data to ...". For the missing opener, the tests should check that the output starts with "\r\rCould not open the data with a spreadsheet program: ", and that the phrase "is not available on this system" still appears. Checking the start of the output, not just that the phrase appears somewhere, pins down the order: the empty line first, then the reason.